During a rescan, each folder's listing is compared against stored rows read beside the writer. Today, when a parent's sync deletes a subfolder that has disappeared, every comparison already made gets set aside, even for folders the deletion never touches. Those folders are then re-checked for nothing. A gone sibling should leave an unrelated folder's comparison valid, so that syncing that folder writes only its scan stamp.

At present, syncChildren removes each stored subfolder missing from the listing by calling deleteSubtree, and that deletion probably counts as a rewrite. A comparison read earlier through another connection then looks stale, so the sync of a folder whose rows were untouched does the full check again. My view is that a subfolder gone from its parent's listing only takes rows at that path and below it. No later listing in the same scan can reach those rows, because the scan will not descend into a folder its parent no longer lists. So I plan to delete those rows directly: a helper removes the files, then the folder rows under the path's subtree bounds. It adds the deleted count to the batch but does not note a rewrite. Other writes that really can overtake a comparison must keep setting it aside, as the existing test for that case expects.

The new test builds /r with a kept folder k, a subfolder k/x and a sibling gone. It reads k beside the writer, then syncs the parent with only k listed, expecting one deleted folder, and commits. Syncing k with that read must leave read->stampLeft true. The committed database must also hold no row for /r/gone and none for its file g. That pins down that the deletion truly happens while the comparison survives.